When the files of an open lot change all at once (new result files written, one rewritten with a later time, one deleted), the lot model must take the whole batch in one step. It should emit a single row insert, a single reordering and a single figures change. Files must stay in time order, and gone files must remain listed but be marked gone. A row chosen in a view must stay on its own file after the reorder. Without this, busy stations cause a flood of updates, and users lose their selection.

The model already has Reset and MarkGone. I want an Update that takes a batch of new or changed files and a list of gone paths. Merged builds the new list in a pure step that can run off the GUI thread. It indexes the current files by path, replaces changed ones (a later duplicate in the batch wins), appends new ones, and flags gone ones rather than dropping them. Then it stable-sorts with LotFile::Before and computes the figures.

Applying the result has to be gentle to views. Reset would be simple, but it throws away every persistent index, so a chosen row jumps. Instead, the new paths are appended at the end in one beginInsertRows/endInsertRows. After that, the rows present and the merged list hold the same paths. If they are already in order, I swap the list. Otherwise I do one layout change and remap persistent indexes by path, so a chosen file keeps its selection. I also track the span of rows whose stamp, gone, growing or results differ, for dataChanged. If the current model holds a path the batch lacks, the batch was not merged from these files, so I fall back to Reset.

The test should pin down the mixed case. It starts with A, B and C, then adds D at 12:00 and E at 08:00, rewrites A to 14:00 and deletes C. I expect exactly one rowsInserted, one layoutChanged and one FiguresChanged. The order should be E, B, D, C, A, with C in state Gone. The persistent index from A's old row 0 should now report row 4, and the figures should count five files.